Bringing a large batch of records into the record array costs one inner-lock acquisition and one undo entry per record. That makes a bulk import of many thousands of items slow. It also makes an import awkward to take back. A bulk import should append all its records in one step, and a single undo should remove them all.

Today the array appends one record at a time. Each call takes `lock_`, records its own undo point and returns its index, so an import of a whole batch pays a lock and an undo per record. The store above is gaining a range write that covers [first, first + n) as one write, so it needs the index of the first appended record. It also needs the appended indexes to be contiguous. I am adding `AppendMany`. It holds the `CriticalSectionGuard` once and calls `RememberSize()` once, so one undo restores the old size. It then pushes each record through `BlockWithRoom()`, bumps `size_`, and still tells the observer about each index. Per-record notification keeps observers from having to learn a new range callback.

For n of 0 it only records the size and returns the current size as the index. The caller's range write already returns early when n <= 0. A test should append several records, check that the returned first index and the contents match, and check that one undo brings the size back to where it was. A second test should cover an append that crosses a block boundary.